Every save of a dataset rebuilds the JSON field list from scratch, though it is nearly always the same as the previous one. For small changes this costs more than encoding the rows. Repeated saves should reuse the list. Any save whose field layout differs must still carry its own exact fields.

Right now encodeFields walks the FieldDef list and builds a fresh QJsonArray of field objects on every call. A dataset passes the same field list with each save, so for a small delta most of the encoding work goes into this repeated array. I'll rename the builder to buildFields and keep encodeFields as a thin wrapper. The wrapper holds the last input list and its array in thread_local storage and rebuilds only when the new list differs. QJsonArray is implicitly shared, so returning the cached one is cheap. Keeping one slot per thread avoids locking and any shared global state. A keyed cache would have to decide when entries go away, and one slot already covers the common repeated save.

The comparison uses FieldDef's operator==, so I need to check that it covers name, type and size. An empty list gives an empty array, so I treat an empty cached array as "not built". The cost is that an empty layout is rebuilt every time, which is trivial. The test should run a sequence of layouts that differ only in size, only in type, or by one extra field. It should include an empty layout and then return to the first layout. Each delta has to round-trip through deltaToJson and deltaFromJson unchanged.